Storing a cupsd.conf fails outright when this computer's CUPS scheduler stops on directives it does not know, even if the server runs a CUPS version that just ignores and logs such lines. In that case the administrator should be asked whether to store anyway, with Cancel as the default. It matters because a stricter local build currently blocks valid stores to an older or more lenient server.

Today ServerSession::store starts a BackgroundTransfer whose lambda builds a StoreSequence, sets progress and the server version, and runs it on the transfer thread. When the local scheduler check refuses the file, the sequence always returns a refusal. The sequence now accepts a callback that is asked whether to store anyway, but only when every refusal line other than the "contains errors" summary is an unknown directive and the server version is known to ignore such lines. The session has to supply that callback. The callback runs on the sequence's thread, and the question needs a dialog, so I marshal it to qApp with a BlockingQueuedConnection invokeMethod. From there I emit a new localCheckDisagrees signal, the same way cutOffAhead already carries a bool pointer for the answer.

The guarded session pointer may be gone by the time the call runs. In that case storeAnyway stays false and nothing is stored. Capturing text and storeAnyway by reference is fine because the blocking call keeps both alive until it returns. The module connects the new signal to a dialog shown over the active modal widget, or over the page if there is none. Tests should cover strictnessOnly across versions that ignore unknown lines, versions that may stop on them, an unknown version, and a mix with another fault.